When a rename or write run is given relative file names, undo only works if it is started from the same working folder as the original run. From anywhere else it cannot find the files. Undo should restore the run from any working folder.

Right now RunJournal records paths exactly as the caller passes them. renamed() stores `to` and `from` as given, and beforeWrite() stores `target` as given. If those names are relative, they are resolved against whatever the working folder is when undo runs. A later undo from another folder then looks in the wrong place. I will turn every recorded path into an absolute one with QFileInfo's absoluteFilePath at the moment it is recorded, because the working folder at that point is the one that gave the names their meaning. Another option would be to save the working folder in the journal and resolve paths at undo time. That changes the journal's contents more, and the lookup would still be relative, so I prefer absolute paths.

There is one catch. written() and writeFailed() compare pendingEntry_.path against the target they receive. Once the stored path is absolute, a relative target would never match, and entries would be dropped quietly. So both comparisons have to normalise the target the same way. StampOf and KeepInTrash can keep using the name as given, since they run while the working folder is still the original one. The test changes into work_, does a relative rename and journals it, then switches to root_ and runs undo. It checks that undo reports renaming the file back, and that after returning to the original folder the files in in/ are 1.png, 2.png and 3.png again.